There is no way to see how the channels and settings in the editor differ from what is in the radio. Users want a Radio > Compare with Radio (F9) command that lists the differences, with Next Difference (F8) to step through them. That way they can check their edits before writing, or confirm that a write took.

Today the Jobs constructor wires up files, csv, images, clock and ports. It hands the sleep function to images by std::move. The compare feature needs several things. It needs the image as the windows hold it. It needs the list of open signalling areas and the compared texts. It needs a way to show the differences in the form. Building the windows' image only happens inside ImageFiles::Save, so I move that into a WindowImage method. Save then calls it, and compare can call it too, without duplicating the ChannelsToImage and keepSignalling steps.

The compare member also needs sleep. So images now takes a copy, and compare gets the moved value. That means compare must be declared after images in Jobs, or the move would happen first. Its image callback captures this, so it also depends on images being constructed before it. The form callbacks are the private OpenSignallingAreas, ComparedTexts and ShowDifferences. Probably Jobs already has access to them. WindowImage can throw text::Failure, and compare should report that. A test should pin down that Save still writes the same image, and that the compare callbacks read the current window state.